The window tables come out slightly different from one platform to another, because each system's math library can round cosine differently. The same window type and length should give bit-identical tables on every platform, so results can be reproduced and compared exactly.

FillWindowTable builds each entry from three cosines of x, 2x and 3x, where x is the bit-reversed index times kTwoPi over n. It then combines them with the a0..a3 coefficients and divides by d. Those cosines come from std::cos, and the C library is free to return a result a final bit off. The table can therefore differ between platforms even though the arithmetic around it is fixed in order. The fix is to take the cosines from the library's own correctly rounded Cosine in cosine.h, which also lets me drop the <cmath> include. I keep the order of rounding and the habit of always computing all three cosines exactly as they are now.

The test helper WindowValue computes its expected values with std::cos. It needs to switch to ondavel::Cosine, or it would demand platform-specific bits. A test should pin the table bit for bit against that reference, for every window type and for several lengths.